The test helper that reads what a document page's preview panel shows only understands HTML views. When the preview panel shows plain text in a styled text control, the helper returns an empty string, so tests cannot check that content. It should return that text too.

Right now PreviewText takes the preview panel's hosted window and returns nothing if there is no window or it is hidden. If the window is a VRHTMLWindow, it unwraps it to the inner window, then casts to wxHtmlWindow and reads the text from there. Any other kind of hosted window probably ends up as an empty string. So a preview shown in a wxStyledTextCtrl reads as empty, and a test cannot tell a text preview from no preview at all.

The fix is to check for wxStyledTextCtrl directly and return GetText(), which means including wx/stc/stc.h. I put that check before the VRHTMLWindow unwrapping so the early return stays simple and the HTML path is left alone. The check for a missing or hidden window still runs first, so a hidden text control still reads as empty, which keeps the helper consistent. I'll update the helper's comment to mention text. Tests should confirm that a text preview's exact contents come back through this helper, and that HTML previews still read as before.